When a contour run asks for a smoothed method (either spline option) and the smoothing buffers cannot be allocated, the whole calculation is probably abandoned today with the "not enough spline area" error, and nothing is drawn. Buffers that only the smoothing uses should not decide whether contours can be produced at all. When they are missing, the run should tell the user "スプラインバッファ用メモリ確保に失敗しました。\n計算手法を簡易線に切り替えます。" and finish with straight lines, exactly as method 0 would. A straight-line run should be unaffected and show no extra message.

Right now the work-array test treats every allocation the calculation makes as equally fatal. It fails the first, a middle and a last allocation (0, 4 and 8 successes) and expects kNoMemory, a last message starting with "スプライン計算領域が不足しています。", and line and index files left untouched. So the ninth allocation is probably one of the smoothing buffers, and losing it aborts the run the same way losing a trace array does. I think that is the cause: the smoothing buffers are set up together with the trace arrays, so their failure is fatal even though only the smoothed methods use them.

I want to split them into two groups. The seven trace arrays stay fatal, because contours cannot be traced without them. The smoothing buffers become optional. If they cannot be had, the run drops back to method 0 and says so. I could instead shrink the buffers or smooth in pieces, but that adds code paths that would rarely run and are hard to verify. Falling back gives the user contours and a clear reason, and its output is easy to check against a plain straight-line run. I also considered always allocating the buffers and ignoring any failure under method 0. Skipping them when the method does not need them is cleaner, and it is what the new straight-line expectation requires.

The existing test needs its last case moved from 8 to 6 so it still hits the last trace array. Its comment should now say "trace arrays", because an 8-success failure will no longer abort. The rest of that test stays as it is. The SCOPED_TRACE and rfind lines in nearby tests get reflowed for line length, which changes nothing in behaviour.

The new test should build a simple planar grid, run method 0 first and keep its line and index bytes as the reference. Then it should fail the first smoothing buffer (7 successes) and the second (8 successes) under method 1, and the first under method 2. Each case must return kDone. The fallback message must be the front of the recorded messages, and there must be at least two messages, since the run's usual completion messages follow. Both files must match the straight-line bytes exactly, and every line's code must be kContourCodeStraight. That last check pins down that the method really switched and that the smoothing was not just skipped while the lines kept a spline code. The case with 8 successes matters: the first buffer was obtained and the second was not, so the fallback has to release the first cleanly and not leak it or half-use it.

The allocation count has to be deterministic, so the test runs with SetContourThreads(1) and resets to 0 at the end. Otherwise per-thread allocations could shift which call the injected failure hits. Restoring the injector with InjectAllocationFailures(-1, 0) right after each call keeps failures from leaking into the next assertion.

Finally the test runs method 0 with the eighth allocation set to fail. It must finish with exactly one message, "等高線計算終了". That pins down that straight lines never ask for the smoothing buffers, so no fallback notice appears. Other callers of the calculation, such as the dialog path, probably need a look to confirm that the method switch only lasts for this run or is reported back as intended.